In the AVM1 interpreter, `super()` and `super.method()` look up the superclass constructor and methods through a base that is fixed when `super` is set up. A method that swaps `this.__proto__` during the call does not see the new `__constructor__`.

Separately, calling or constructing with a primitive string (for example `s()` where `s` is "callme", or `new` on such a value) does not box it first. Scripts that replace `_global.String` therefore never see their replacement run.

Both behaviours should match how the player resolves these at call time.

At present, `callSuperConstructor` and the super branch of `callMethod` read `super.base` directly. That is whatever base was recorded when the `SuperObject` was made. If a method reassigns `this.__proto__` and then calls `super()`, the test I want shows the new `__constructor__` ("Other") should run, but we still consult the stale base. I'll use `super.currentBase()` so the base is resolved from `this`'s chain as it stands at the moment of the call. I'm not caching the new value back. Since the chain can change mid-method, resolving every time is simplest.

`currentBase()` can return null when the chain runs out, so both sites must treat null like a clip base. The constructor call then answers undefined. The method holder becomes null, so a super method call pushes undefined. The `callWithSuper` prototype argument has to come from the same resolved base.

For primitives, callFunction already boxes a non-nullish primitive with `vm.toObject` before calling. The non-super path of callMethod (empty name) and `newMethod` skip that step. I'll add the same boxing to both. It makes a replaced `_global.String` run and print "boxed", while the call itself yields undefined, because the resulting object is no function. Null and undefined stay unboxed. The other files handle a related case: `constructInPlace` now returns `self` on undefined unless the constructor is marked `scriptConstructor`, as FileReference is.

Tests should cover three things. A method that replaces `this.__proto__` reaches the new `__constructor__` through `super()`. Calling a string variable runs the replaced `String`, and the call yields undefined. Separately, the NetConnection close path now answers an attempt immediately, which has its own test alongside these.